The flag-day functions in the FlagDay namespace use capitalised names (EasterSunday, FlagDayOf, FlagDayText and others). That clashes with the lower-camel-case style of the rest of the code, such as isOn, isNth and daysFromEaster. The public names should follow that convention so callers and tests read consistently. Behaviour must not change.

The FlagDay header declares six free functions with leading capitals. These are EasterSunday, IsNthWeekday, IsLastWeekday, FlagDayOf, FlagDayText and FlagPictureName. The helpers in the implementation file's anonymous namespace already use lower camel case. I rename each one to its lower-camel form (easterSunday, isNthWeekday and so on) and keep the signatures and comments as they are. A plain rename is the right scope. Aliases or deprecated wrappers would only keep the inconsistency around, and every caller is inside the project.

The definitions have to follow, along with the internal callers isNth, daysFromEaster and unitedStates, and flagDayText's call to flagDayOf. flagDayText also calls Languages::LangText and FormatText. Those appear to be getting the same rename to langText and formatText, so that header needs a matching change. Any other caller, such as the main window's hint or flag-picture code, probably needs updating too, and I still need to check that. The existing tests only need their call sites renamed. They keep pinning the Easter dates for 1583 to 4099, the weekday rules and the flag-day texts, and any remaining old name is caught as a compile error.